Per-row digests are sent as full 32-hex-character MD5 strings whenever rows are read for comparison. Only the first 64 bits are ever used to fold the chunk checksum, so the rest is wasted bytes on every row. Row digests should be 64 bits (16 hex digits) everywhere, both in the chunk checksum and in the per-row values read back. This roughly halves the digest traffic per row.

Right now row_digest yields the whole MD5 of the CONCAT_WS('#', ...) of the checksum expression. checksum_statement applies LEFT(..., 16) itself before CONV and the BIT_XOR fold. digest, used for the per-row __crc column, returns the full 32-character MD5 untouched. So the chunk checksum already trusts 64 bits, while row reads ship twice that for no gain. The simplest consistent fix is to move the LEFT(..., 16) into row_digest. Then checksum_statement and digest share one definition, and the chunk checksum stays the same 64-bit fold it computes today. Keeping the full MD5 in digest and truncating on the client would still pay the transfer cost, so I'm not doing that.

The validator elsewhere, is_digest, checks for exactly 32 hex characters. It has to accept 16, or every row read would be rejected. Anything else that stores or compares __crc values probably also assumes 32 characters and needs a look. Tests should pin that __crc comes back as 16 hex digits. They should also check that the chunk crc is unchanged for the same data, and that is_digest rejects 32-character and non-hex input.